The toolbar tooltip helper keeps its own note of which tooltip is on screen, separate from the popup itself, and lists its six mouse events by hand in both constructor and destructor. These copies can drift apart. I want one source of truth for both, with the tooltip behaviour unchanged.

Today OnMotion treats the user as browsing when m_shown is not -1 or the last hide was under kBrowseKeptMs ago, and then picks the short or long delay. But m_shown only mirrors the popup. If Show or Hide ever misses an update, the delay choice goes wrong. So I will drop the field and ask the popup directly, through a Shown() that returns true only when m_popup exists and IsShown(). Show and Hide then must stop writing m_shown; I still need to check they do nothing else with it. The six Bind calls and six matching Unbind calls can also fall out of step. I will route all six events to a single OnMouse and keep the list in one function-local static array, because wx creates its event types when the library starts, so a namespace-scope table built before that is not safe.

Inside OnMouse, event.Skip() runs first, for every event type. Leaving() is checked before ButtonDown(); it hides the tooltip and clears m_hovered. A button-down only hides, so m_hovered stays put and the tooltip does not return on the same button until the pointer leaves it. Enter and motion events fall through to the hover path, so a pointer that jumps onto the bar still starts the delay. Tests should pin down the browse delay right after a hide, a click suppressing the tooltip on the same button but not on the next one, and leaving the bar.